The screenshot tool that renders the main window, its pages, the busy panel and the About window to PNG files draws everything in one language only, the Chinese of the source strings. Now that the window can be shown in English as well, nobody can check the English layout without a display: long labels may clip, and untranslated strings go unnoticed. The tool should render the full set of screenshots once per supported language, into a separate folder for each, under the same OUTDIR argument. It should fail clearly when a translation is missing instead of silently rendering Chinese.

Today main checks for a single OUTDIR argument and calls renderScreenshots once with it. Nothing installs a translator, so the window always shows its Chinese source strings. The busy-panel shot also uses two string literals of its own, a Chinese "editing, please wait" line and the "Lumvo v5.0 for 8202L" caption. Even with a translator installed, those literals would stay Chinese in the English shots. They also drift from what the real window shows.

I want main to loop over Language::Chinese and Language::English. For each one it calls installLanguage and renders into QDir(OUTDIR).filePath(languageCode(language)), which gives OUTDIR/zh_CN and OUTDIR/en. I could add a language flag and run the tool twice, but one run that covers both languages keeps the screenshot step simple. It also means no language gets skipped by mistake. If installLanguage fails, the tool should print which translation is missing and return 1, rather than write Chinese images into the en folder. I keep the worst exit code of the two renders with qMax, so a failed save in either language still shows up. I still need to check that renderScreenshots creates the output folder when it does not exist, since the subfolders are new. I also need to check that switching translators between runs takes effect, given that a fresh MainWindow is built in each call. The usage message and the header comment need to name the two subfolders.

For the busy panel I will call the same helpers the program uses, editBusyText with a sample file name and batchTitle. That way the text is translated the same way the live window's text is. A test run should pin down that both subfolders appear with the same file names, main-busy-panel.png among them. It should also confirm the English images really differ from the Chinese ones, and that a missing translation gives exit code 1.